When a user's stored salt is not hexadecimal text (a damaged row), signing in as that user should fail for every password. The caller should get a distinct error that the Python layer and the admin sign-in can recognise and report, and the time taken should match a wrong password. Restoring a backup should also refuse databases whose text is not UTF-8, whose AUTOINCREMENT ids are near their end, or whose users include no administrator who could sign in. Key revocation should be read the same way everywhere.

Today `authenticate_password` has no declared outcome for a salt it cannot decode. The bindings list `BadHex` among the errors they translate, so a damaged salt probably surfaces as a generic hex error. That error looks no different from any other bad input. The Python side's contract is that such a row fails the way `bytes.fromhex` refuses it, with a ValueError. I want a dedicated `DamagedCredentials`, derived from `std::runtime_error` rather than `CallerError`, because the caller did nothing wrong; the stored data is bad. It is raised only after the same single key derivation a wrong password costs, so a damaged row and a wrong password take the same time. I document the throw next to `authenticate_password`.

The bindings must catch it before `CallerError` and map it to a new `_DamagedCredentialsError` that subclasses ValueError, so existing Python code that expects ValueError keeps working. The admin request's `authenticate` catches that Python error and rethrows the admin layer's own `DamagedCredentials`, so sign-in can tell it apart from a plain wrong password and write a line about it. That is why I am replacing the narrow `report_audit_failure` hook with a general `report(line)`. Its callers in the admin code, which builds the old "audit write failed" text itself, still need checking.

Restore needs the same care. A restored users table full of damaged rows could hold an administrator who can never sign in. So "no administrator" must become "no administrator who could sign in", and that check should probably read salts the same way authentication does. Two more refusals join the list. One is a database whose text is not UTF-8, which `storable` would otherwise reject later. The other is a database where any AUTOINCREMENT table's ids are near their end, so inserts would start failing after the restore. The exact threshold belongs in the backup code and still needs a look there. `key_revoked` is exposed so the restore check and key authentication share one reading of the `revoked` column instead of each guessing how it is stored.

Tests should pin down several things. A user with a non-hex salt gets `DamagedCredentials` for any password, including the correct one. In Python it is catchable as ValueError. The admin sign-in reports the damaged row rather than treating it as a wrong password. A restore whose only administrators have unreadable salts, or whose text is not UTF-8, or whose ids are near the end, is refused with nothing written. `key_revoked` agrees with `authenticate_key` on each stored form of `revoked`.